Making a link between a dispatch source pin and a sink pin is not robust when memory runs out. If an allocation fails partway, the pins can end up inconsistent. A link can stay listed on the source but unknown to the sink, so later connects wrongly report success and loops that remove links never finish. A converter can stay registered without its input link. A sink can keep a link whose source has been freed. Each failed allocation, whether while linking or while unlinking, should leave a link either whole or gone, with nothing hanging or dangling afterwards.

When `sink.AddSource` throws in `LinkDirect`, the catch block marks the link `Removed`. It then either puts the previous list back, which needs no memory, or builds a fresh copy of `FLinks` under the `FData` lock without the link. That copy can itself fail. The exception then leaves the catch with the link still in `FLinks` and marked removed. After that, `RemoveLink` returns at once for any removed link, so a loop such as `DisconnectAll` that keeps taking the next link would spin forever. `ConnectAfter` would also find that link and answer true for a sink that knows nothing of it. Even on the path that succeeds, the link is erased directly, without waiting for deliveries that saw it before it was marked.

My plan is to keep marking it and restoring `before` at once under the lock. Then I take the link out through a new `DropMarkedLink`, which wraps the erase in `BeginRemoval`/`EndRemoval` so deliveries that saw it unmarked have left. I swallow a second `bad_alloc` there and rethrow the original. A link left listed that way has to be collectable later. So `RemoveLink`, on meeting an already removed link, checks whether it is still in `FLinks` and drops it then. `ConnectAfter` does the same for a found but removed link instead of claiming success. I prefer this over reserving memory up front because the restore-or-erase split already exists and only the leftover case needs a second chance.

`LinkThroughConverter` pushes the converter onto `FConverters` before linking its input. If that `LinkDirect` throws, the converter stays listed with no input link. It would then capture later sinks of its kind and never feed them, and if it were merely unlisted, nothing would free it. I wrap the push and the link in one try, and on failure erase the converter, call `FreeComponent` and rethrow.

Unlinking has its own gap. In `RemoveLink`, once the link is out of the source's list, `link->Sink->RemoveSource` may throw `bad_alloc`, probably while a reader holds the sink's list. The sink then keeps a link whose `Source` may be destroyed next. Retrying in the source is not an option because the source may not outlive the call. Instead I add an atomic `LeftWithSink` flag on `TOWLink`, set it in that catch, and make the sink own the cleanup.

Every sink path then has to respect the flag. The destructor removes such links itself, yielding on `bad_alloc`, and never calls into `Source`. `AddSource` purges them when it copies its list anyway. `Disconnect` skips `Source->Disconnect` for them but still calls `RemoveSource`. `IsConnected`, `SourcePin`, `LinkType`, `SourcePins` and `UpstreamPins` ignore them, through a shared `FirstSource` helper and `SourcePins`. The new members need declarations in the header.

The tests should fail each allocation of making a link in turn, in both the direct and the converter case. Afterwards the sink should be either linked or not, `IsConnected` should agree on both sides, removal and freeing should finish within a bound, and no converter should be left over. To exercise the case where the list changed meanwhile, an `OnFailure` hook in the failing-allocation support can start another thread linking to the same source at the moment of failure. That thread waits on the source's data lock while the failing thread holds it, and the test checks that its link survives. The existing removal test should keep passing, now refactored over a generic `Failing` runner.